The checkout gallery registrations no longer match the project's formatting style. Several statements run past the column limit. One include sits out of sorted order. Multi-line conditions break after the `&&` instead of before it, and continuation arguments are aligned to the opening bracket rather than indented. The checkout test files have the same drift. I want this file brought back in line with the formatter so a format check passes cleanly and later diffs carry only real changes. Nothing about what the gallery seeds, shows or checks should change.

The file registers gallery entries for the checkout screen. It seeds a shop with the parties "ravi" and "mill" and a few items. It defines `loaded` and `checkoutOf` helpers and builds `CheckoutScreen` instances for scenarios such as browsing categories and editing a payment. The logic is fine. The layout is the problem. The `Records::party` call for Ravi Traders, the `insertParty` for Mysore Cotton Mills, the raw `UPDATE items SET category_id` statement and the `if (... c.startPayment()) PaymentDialog::open(...)` line are all long single lines. `loaded` breaks its condition with a trailing `&&`. The `saveTransaction` call aligns its continuation arguments under the opening parenthesis. The quoted include for `fake_bill_delivery.h` sits after the `features/...` headers, although it sorts before them.

The cause is the formatter. The checkout tests show the same shapes: a `for` body on the same line, `EXPECT_EQ` string continuations aligned to the bracket, and lambdas inside `waitUntil` running long. So this is not one careless file. The code was formatted under different rules from the ones the project now expects, probably because the formatter configuration changed, and it has not been re-run over these sources. I will apply the formatter's output rather than hand-edit to taste. That way the result is reproducible, and a second run leaves everything untouched.

A narrower option is to fix only the over-long lines by hand. That would leave the include order and the operator placement inconsistent, and the next formatter run would churn the file again. Letting the tool decide everything also settles the less obvious choices. A long initialization breaks before `=` and continues on the next line. A binary operator leads the continuation line. Call arguments use a plain continuation indent instead of aligning to the bracket, which is why the `saveTransaction` arguments pack more tightly onto one line. A short `if` whose body no longer fits moves the body to its own line.

Some spots need care. The raw SQL strings must not be split or altered. Only the call around them wraps, so the statement text stays identical. Moving the include must not change behaviour. That holds only if no header depends on another being included first, and `fake_bill_delivery.h` declaring `FakeBillDelivery` on its own is probably enough, but it is worth a quick compile to confirm. Brace-initializer lists inside the registration lambdas, such as the category maps, already fit and should come through unchanged.

Beyond this file, the same pass has to cover the sibling checkout tests. That includes the load test's `SetUp` and its `UPDATE transactions` statement, and the screen test's `SetUp`, case table and `waitUntil` assertions. It also includes the flow test's `server.answer` lambda, `bills()` helper and multi-line error-message expectation. It makes sense to reformat them together so the whole checkout area is consistent in one step. Other directories may have the same drift and still need a look, but I will keep this scope to checkout.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The checks are that the gallery and test targets still build, the existing checkout tests pass unchanged, and running the formatter over these files produces no further edits. Tokens such as `2500`, `credit_days` 15, `"SH/2526/14"` and the `2909.76`/`1909.76` amounts must stay exactly as they are.